When a run writes a PDF and the disk fills up partway, the failure is not always noticed. The completeness check only applies when the target name ends in ".pdf", so an output such as "--output sheets" that loses its tail can be renamed over the user's earlier file as if it were fine. Content written directly, not by a printer, is never checked against what actually reached the disk. A short or empty result must always be reported as a failure. The file that was there before must stay untouched, and no temporary file may be left behind.

Today Commit rejects the temporary file only if it is empty, or if the target ends in ".pdf" and IsCompletePdf fails. The kind of check depends on the target's name rather than on what was written. A PDF written under another name is accepted as long as it is not empty, even when its end is missing. Content written directly has no record of how long it should be. A write that lands in a buffer and is lost at flush or close could still pass.

I will handle the two ways a file gets written separately. When the class writes the content itself, a new Write opens the temporary file and writes it. It then flushes, calls fsync and closes, and treats an error at any of those steps as a failure. It records the byte count in written_, and Commit requires the file on disk to have exactly that size. When a printer wrote the file, the PDF tail check runs whatever the target is called. written_ probably needs to start at -1 in the header so that Commit can tell the two cases apart; I still need to check that.

To test a full disk without filling one, Commit calls a static hook with the temporary path before it checks anything. A test can then truncate the file. That test should print from the dialog into an existing PDF and cut either the last 4096 bytes or the whole file. It should expect an error that names the file, the earlier contents left intact, no stray temporary file, and a later normal run that replaces the file.